The terminal view tests don't follow the layout the rest of the code is being brought to. A trailing comment hangs off an assertion in the find test, and the page-printing assertion is wrapped for a narrower line width. I want both laid out in the house style, with no change to what the tests check, so that reformatting leaves them alone and later diffs stay clean.

In FindSelectsTheMatchAndHoldsItInView, the expectation that ScrolledBack() equals 8 + 12 carries its explanation as a trailing comment. I'll move "Eight lines above the screen, centred." onto its own line above the assertion. In PrintsTheSavedTextInPages, the test::InOrder call is broken for a narrower column. I'll rewrap it to the longer width used elsewhere, putting EXPECT_TRUE( on its own line and joining the last two expected strings, the 60 'a' plus 20 'b' line and the 40 'b' line, onto one line. The same pass probably touches other sources too: include order, joined lines, and a helper moved ahead of its use.

The behaviour has to stay identical. The expected values and the order of the InOrder list (page label, "line 99\n", the folded line, the 40 'b' remainder) must not change. The clipboard text "line 7" and the 8 + 12 scroll expectation also stay as they are. No new test is needed. The check is that the suite still passes, and that running the formatter over the file afterwards changes nothing further.